When a number is typed into the ICD edit field and the target is a memory write that the ICD would refuse, nothing tells the user. The entry just seems accepted, and the write is attempted or silently dropped. Show the reason for the refusal under the number field, and do not try the write.

Right now EnterNumber parses the input and clears the invalid state and stylesheet on m_number. It then returns only when the device is not connected, and otherwise writes the bytes. EEPROM targets go through WriteEEPROM and the rest go to the other write path. Nothing asks beforehand whether a non-EEPROM write at w.address with w.bytes.size() bytes is allowed. So a refused write gives the user no visible explanation.

I'll ask m_icd for a refusal message before writing. I'll probably add a WriteRefusal(address, length) on the ICD side that returns an empty string when the write is fine; that needs a look in the ICD class. EEPROM writes skip the check. The message goes into a word-wrapped QLabel placed under m_number in the number page. The label starts hidden, is shown only when the message is non-empty, and is cleared on the next accepted entry. I check the refusal before the connection test, so the note also shows while offline. A test should confirm that a refused address shows the text and skips the write, that EEPROM entries never show a note, and that an allowed entry hides a note left from before.